When the expedientes screen opens and the database fails, either loading the expediente types or running the first search, the user gets a critical popup, or no message at all for the types. The screen then opens half-empty. Failures during opening should be reported as a load failure, so the caller can refuse to show the screen and explain why in Spanish. Failures after the screen is open should still show the usual popup.

At present msCargarTipos runs the query on Tex and fills Combo1 without checking rs.ok(). A failed query leaves the combo with only "Todos los tipos de expedientes", and nobody is told. msBuscarExpedientes does check rsExp, but it always calls avisar with vbCritical, even during the initial load. The dialog service now reports -1 plus a message when a screen cannot load (Formulario::errorCarga), so during opening the failure should go through setErrorCarga instead of a popup inside a screen that will never be shown properly. I use bCargado to tell the two cases apart. Before loading completes, I call setErrorCarga with the "Error (Expedientes): " prefix. Afterwards, the search keeps its avisar popup. A failed types query after loading stays silent, as it is today.

The message text now comes from textoError, so it is already in Spanish. For the types query, loading continues after a failure. The combo loop simply sees EOF, and if the search also fails, setErrorCarga is called a second time. I still need to check whether that call overwrites the first error or keeps it. A test should pin down two things: opening the screen against a broken Tex or Exp makes abrirModal return -1 with the Spanish message, and a search that fails after loading still produces the popup.